When an output file name in a folder is already a symbolic link, writing output follows the link and overwrites whatever it points at, such as the author's own document. Writing a file should refuse a link there, fail with an error naming the file, and leave the link's target untouched.

Today detail::WritePieces opens fileName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a symbolic link sits at that name, open follows it, truncates the target and writes the pieces into it. A stale or planted link in an output folder therefore sends generated bytes into an unrelated file. I could check the path with lstat first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes open itself reject a final-component link, so a link fails with ELOOP. The existing "Cannot create file" FileError then carries that errno. O_NOFOLLOW only covers the last component, so links in parent folders are still followed. That seems acceptable here but is worth noting in a comment.

The header comment for WriteWholeFile should say that a link is an error and that its target stays unchanged. I'll add a case to the WriteWholeFile failure test. It should link "i.~ht" to a document, expect "Cannot create file" with the text "Too many levels of symbolic links", and afterwards check that the document still holds its original text. WriteWholeFile probably goes through WritePieces, but I should confirm that.